The recording test adaptors no longer cover the adaptor interfaces. The v22 unit adaptor now has a unit listing, and another interface probably gained a network-status read. Tests need fakes that record these calls and return scripted answers, so callers can be tested without a real unit.

Today the recording adaptors implement the earlier calls. Each one records a text form of the call through callText and record, and returns a scripted value, such as script.wifiResult or configureOutcome. V22UnitAdaptor now declares listUnits(UnitSearch, UnitFound) as pure virtual, so RecordingV22Adaptor is abstract until it overrides it. The base recording adaptor also needs readNetworkStatus(address), which probably comes from a changed interface that I still need to check. My plan follows the existing pattern, with a public scripted member beside each override. For listUnits, I record the search kind cast to int, plus first and last. I then call found once for each entry in listedUnits, in order, and return listedUnits.size(). This matches the interface contract, which says found is called once per unit and the return value is the count. readNetworkStatus records the address and returns networkStatus.

Some cases need care. An empty listedUnits makes zero calls and returns 0. The Broadcast and Address kinds leave last empty unless the test sets it. Tests should pin down the recorded text for each search kind, that found is called in the order of listedUnits, and that the returned count matches that list.